Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and masks in several places: the image reader, the checksum code, the MBI module builder, and the test fixtures. Each place carries its own private helper or inline byte pokes. This byte-order handling should live in one shared place and behave identically everywhere.

Today this test file builds a fake image in MakeImage, and its putTable lambda writes the table length at offset 0x18 from the table start as two separate bytes: the low byte first, then the length shifted right by 8. Production code does the same thing in its own ways. The image checksum class has a private Word, the MBI builder has a file-local Word, and BinaryData has Load32 plus an inline two-byte read in GetByte. Since the production side is switching to a shared little-endian read/write header, the tests should use its 16-bit writer too. That way the fixtures and the code under test agree on one definition of the layout, and the test keeps no separate copy of it.

Only the low 16 bits of length were ever stored, so narrowing with std::uint16_t(length) before writing keeps the bytes the same. The offset arithmetic at + 0x18 also stays as it is. I need to include the header and check that the writer accepts a std::vector plus a std::uint32_t offset. The test's assertions should not need to change, because the image's bytes are identical. The other fixture that writes the length at 0x58 gets the same treatment.